The webview bridge carries its own private machinery for disposing of browser child processes. It sends them SIGTERM, polls them on a timer, SIGKILLs any that linger, and sweeps them once more at shutdown. This reaping logic is POSIX-specific, and it is tied to this one file. Any other part of the project that spawns helper processes would have to copy it. Child-process cleanup should live in a shared platform facility that this file uses: ask it to end, kill if lingering, reap without blocking. The behaviour seen from the webview should stay the same.

Today the file defines a `Reaper` class, a JUCE `Timer` that is also `DeletedAtShutdown`. `add` sends SIGTERM, records the pid with a timestamp, and calls `reap`. `reap` calls `waitpid` with WNOHANG. It drops entries that are gone or that return an error other than EINTR, which covers the case where the host reaps its own children. It SIGKILLs any entry still present after `killAfterMs`. The timer runs every `reapIntervalMs` until the list is empty. The destructor SIGKILLs everything and polls for a bounded time before the module goes away. The link's close path closes the socket fd and hands the pid to `Reaper::get().add`.

The behaviour is sound, but it is in the wrong place. Process lifetime is platform plumbing rather than webview logic, and keeping it here forces `<sys/wait.h>`, two tuning constants and a singleton into a file that is otherwise about the bridge. It also means a second spawner elsewhere would either duplicate it or reach into this file. So I am moving it behind a function in `platform/ChildProcesses.h`. The call site becomes `platform::reapLater (pid, true)`, and the flag asks for a terminate-then-kill ending rather than only reaping. I am choosing a free function over exporting the class. Callers only ever need to hand off a pid, and the timer, the shutdown sweep and the kill deadline are implementation details the shared module can own.

The new module must keep every guarantee the local code gave. Reaping must never block the message thread. ECHILD must be treated as "gone", since the host may install its own SIGCHLD handling. There must be an escalation to SIGKILL after a grace period. And there must be a bounded final sweep when the plug-in unloads, so no process outlives the module. How it does the unload sweep, whether through JUCE's `DeletedAtShutdown` or some other hook, still needs a look once I write it. The ordering at the call site stays the same: close the fd first so the child sees EOF, then hand over the pid, then set `pid` to -1.

Beyond this file, the platform header and its implementation have to exist and be built into the target. Any other place that currently does its own `waitpid` should probably move to the same function. I need to check that `<signal.h>` is still needed here for the spawn setup before dropping any more includes. I am keeping it, because the spawn code likely uses it.

Tests should pin down several cases. A child that exits on SIGTERM is reaped and leaves no zombie. A child that ignores SIGTERM is SIGKILLed after the grace period. A pid that someone else has already reaped is dropped without looping. Destroying the reaper at shutdown leaves no survivors, and it finishes within its bound. The handoff must also return immediately without waiting on the child.